Several places in the shell open file descriptors and close them by hand, and the update code carries its own private read-only wrapper. Every descriptor should be owned by one shared handle type, so that no path can leak or double-close one.

Today replace_file takes a raw int from mkostemp and checks it with fd < 0. It runs fchmod to 0644 and write_all, saves errno as write_error, and then calls ::close. If the close fails or the write did not succeed, it unlinks the temp file. Nothing returns between open and close, so this function does not leak right now. The risk is that any early return added later would leak the descriptor, and the same hand-rolled pattern is repeated in the icon writer, the download claimer and the update code. I am moving all of them onto the shared owning handle from unique_fd.hpp rather than adding more local wrappers like the update code's ReadFd.

Here the explicit close still matters, because a failed close means the file contents may not have been written. So I need close() to report success as a bool and to leave the handle empty, so the destructor does not close the descriptor a second time. Its truth test must treat a negative descriptor as empty, so the errno from mkostemp still reaches the "cannot create" message. The errno ordering has to stay the same: write_error is captured before close. If close fails after a good write, its own errno is reported; otherwise the write error is. Tests should check that a failed write leaves no temp file behind and that a good replace gives mode 0644.